When the status report is saved as text, or a print goes to the PDF printer, a file name typed without an extension is saved without one. The text file should get .txt and the PDF should get .pdf, so that the saved files open as the right kind.

Today frmStatus::cmdSave_Click builds a FileDialogRequest with only the text filter, and SetUpJob for the PDF printer sets only a title and the "PDF (*.pdf)|*.pdf" filter. A filter only narrows what the dialog lists. It does not add an extension to the name the user types, so "report" is saved as a bare file. I'll set request.defaultSuffix to "txt" in the save handler and to "pdf" in SetUpJob. That leaves it to the dialog layer to append the suffix, instead of each caller checking the returned path. I still need to check that the dialog code and the scripted test dialogs carry defaultSuffix through and record it.

In the tests I want to pin down the recorded request itself. The TransferStatus test should assert exactly one file request with defaultSuffix "txt". The PDF printer test should assert that the last request has "pdf". Separately, the PDF batch runs need checking: when the status log is printed after a batch or a summary run, it should ask for its own file and not write into the batch's folder. New report and summary tests should cover that by listing the files in the folder and checking that the log file exists.